The tests that listen to the sound device's capture each carry their own copy of the "where has the capture reached" helper and their own way of keeping frames in step with the device. I want one shared way, so every listening check behaves the same whether frames draw faster or slower than the device plays.

This fixture defines its own CaptureAt, which reads the backend clock and converts it to samples at audiotest::kRate, returning 0 when there is no device. It also defines StepAtDevicePace, which sleeps in 2 ms steps until the capture has reached from + frame * kRate * 16 / 1000 and then steps one frame. Another test keeps an identical CaptureNow. The shared location fixture now provides CaptureAt, StepUntilNoted and PaceToDevice, which sets game.PaceTo, so both local helpers here are redundant. MarkSoundChange keeps calling CaptureAt and should resolve to the inherited one. I need to confirm that this class actually derives from that fixture.

I prefer pacing at the harness level to StepAtDevicePace. That helper only holds frames to the device when the caller steps one frame at a time through it, counting from a sample the caller has noted. With pacing switched on, a plain game.Step(n) is paced too. Any remaining callers of StepAtDevicePace in this file still need a look, and each must switch on PaceToDevice before stepping and off after. When there is no device, CaptureAt returns 0. I should check that switching pacing on in that case cannot stall the frames. A test should pin down that the check on each noted sound change still holds however fast or slowly frames are drawn.